Several places in the desktop code copy strings when they don't need to. Locals that are returned are declared const, values taken from containers or optionals are copied, and a captured function object is copied into a lambda. The code should avoid these copies, so it stays clean under performance-oriented static checks, without changing any behaviour.

In DesktopHelpService::locateFolder, env is a const QString that is returned directly when KORVAN_HELP_DIR is set. In helpPageOf, page is a const QString read from the kHelpPageProperty of each widget up the parent chain and returned once it is non-empty. Because both locals are const, the return cannot move from them and has to copy. With QString that costs only a reference-count bump, but it is still needless and a performance check flags it. I drop the const and keep the type a value. A reference is not an option here, because both values are temporaries: one from qEnvironmentVariable, the other from toString. Nothing changes in the fallback paths, including the "index.html" default.

Elsewhere the matching cleanups bind const QString& to *folder and to the arguments entry, so those values are not copied. The report lambda moves run into its capture. The applyFormat declaration gets a parameter name that probably matches its definition, which is worth checking. The existing help and tool tests should pass unchanged, since the returned values are the same.